When a track query needs the sample maps, the plugin may swap its MP4 reader for a newly parsed one partway through the query. The track is then checked against one reader and its number read from another, so a changed file can yield a wrong track or a bad index. Queries must always use the reader that answers. Separately, anything the reader's parse leaves out of the clip is never reported, so users cannot tell why material is missing. That should go to the log once per container.

Today TrackQuery checks the track with CheckTrack against Reader(), then calls answer(*pOuts...). Each answer looks up the reader's number with ReaderTrackID, which indexes Reader()->GetTrackList(). Queries that need maps probably reach MappedQTFile() inside their answer. That call runs EnsureMappedQTFile, which can SetQTFile a new reader when the new parse has maps. The bounds check and the ReaderTrackID lookup then belong to the old reader, while the answer may come from the new one. I will make TrackQuery pick the reader itself: MappedQTFile() when bNeedsMaps, otherwise *Reader(). It checks the track again against that reader's list and returns 0x80000003 if the track is beyond it, since a re-read file can have fewer tracks. It then passes the reader and its TrackInfo record to answer(reader, record, *pOuts...). ReaderTrackID goes away because the answers take nTrackID from the record. Every caller of TrackQuery must change to the new signature, and every answer must take the reader and record as its first arguments.

For the notes, IsContainerSupported and EnsureMappedQTFile both parse the file, so LogReaderNotes guards with m_bNotesLogged, set in the constructor, and writes each GetNotes() entry at level 1 only once. An empty notes list sets no flag. Tests should cover a mapped query after the file shrinks to fewer tracks, and notes appearing exactly once across a recognition parse and a maps parse.